Files dragged onto the editor from other programs are accepted as soon as the drag carries any file name, no matter what lies under the pointer. Hovering over the background, or dragging a file type no control wants, still shows a copy cursor. The editor should accept a drag only when the control under the pointer says it takes those files. The editor also never shows control tooltips: when the window reports that the pointer rests on a control, the graphics should draw that control's tooltip at the right place, and they should hide it again when the window says so.

Today `DraggingEntered` returns the bare integer 4 (copy) whenever `info.filenames` is non-empty, otherwise 0. It never looks at the pointer position or asks any control. `PerformDragOperation` then converts `draggingLocation` to editor points and hands the files to `OnDrop` or `OnDropMultiple`. So the drag answer and the drop disagree: the window promises a copy that no control may actually take. The window layer is gaining real drag support: a `DraggingInfo` struct, a `DragOperation` enum, and virtual `DraggingEntered`/`DraggingUpdated`/`DraggingExited`/`PerformDragOperation` on `View`. It is also gaining tooltip callbacks, `ShowToolTip` and `HideToolTip`. This view must now override these and return `DragOperation` instead of an int.

I'll make `DraggingEntered` return `kNone` when there is no graphics or no files. Otherwise it works out the editor point and asks `mGraphics->AcceptsDrop(paths, x, y)`, which probably defers to `IControl::AcceptsDrop` on the control there. The coordinate conversion (`ConvertPointFromView`, divide by draw scale) now exists in two places, so I'll pull it into a private `EditorPoint`. I'll also pull building the `const char*` path vector into a small `Paths` helper in the anonymous namespace. Those pointers borrow from `info.filenames`, which lives for the whole call, so this is fine. I won't override `DraggingUpdated`. The base version forwards to `DraggingEntered`, so the answer follows the pointer as it moves over different controls. Because `PerformDragOperation` hands files to controls that may react by closing or replacing the editor, I'll hold a strong reference via `weak_from_this().lock()` for the duration of the call. I need to check that the view really derives from `enable_shared_from_this`.

For tooltips, `ShowToolTip` gets a point in view coordinates. I'll divide by `GetDrawScale()` and call `mGraphics->ShowToolTip`, and `HideToolTip` will forward. Both must tolerate a null `mGraphics`, since the window may call them after the graphics close.

The test should check four cases: no files gives none, a wav under a control that takes it gives copy, a mixed list with a txt gives none, and the same wav over the background gives none. It should also check that drops still arrive at the scaled editor point, with window y running upward. At draw scale 2, view point (200, 100) maps to editor point (100, 50).